Each test file compares physics vectors and quaternions its own way: hand-rolled per-component loops or file-local helpers that duplicate one another. I want one shared way to check positions, rotations, velocities, forces and torques across all the tests, exact or within a tolerance. Then failures read the same everywhere and the duplicated helpers go away.

In the world test, the landing check compares the ship's position to the origin with a loop of three EXPECT_EQ calls on GetPosition()[k]. Other test files define their own near-identical helpers: ExpectVector and ExpectQuaternion in the server objects tests, ExpectPosition and ExpectNear with a file-local EXACT in the physics tests, and ExpectSingle and ExpectExact with a private Vector struct in the pilot tests. A shared header replaces all of them. It provides a Vector type, VectorEq, QuaternionEq, VectorNear with an EXACT tolerance, and InSinglePrecision for values that pass through float.

I use predicate helpers wrapped in EXPECT_TRUE rather than shared void functions full of EXPECT_EQ. A predicate can report the whole vector in one failure message instead of three unrelated component failures, though that depends on how the header formats its output. For this file the change is small. I include the header and collapse the loop into one VectorEq against {0, 0, 0}. The check is still exact equality on all three components, so the test means the same thing.